The host calls the component-version service and component entry through fixed vtable slots, but the overrides do not promise that they never throw. An exception escaping across that host boundary has no defined handling. Every host-called slot should be declared as non-throwing.

ComponentVersionService overrides slots 3 to 6 of qarvel::ComponentVersion: file_name, name, version and about. Each one hands a string to write_text. TarnwickComponentEntry likewise implements slots 0 to 6 of qarvel::ComponentEntry. None of these overrides carries an exception specification, even though the host calls them directly through the vtable and cannot handle a C++ exception coming back. Marking them noexcept documents the contract and makes any escaping exception end in std::terminate rather than unwinding into the host.

The qarvel base interfaces probably need the same noexcept on their pure virtuals, or should at least get a look. An override may be stricter than its base, but the base is where the guarantee belongs. Each out-of-line definition must match its header declaration, while trivial inline bodies like reserved_slot_4 exist only in the header. A compile-time check such as static_assert(noexcept(...)) on each slot would pin this down.